The covariance header's comments are inconsistent with the rest of the library. They call the squared-exponential kernel "Gaussian" and spell Matérn without its accent. The wording should match the terminology used elsewhere, so that readers see one name per kernel family and don't confuse the squared-exponential correlation with Gaussian line shapes.

The opening comment of this header describes "Gaussian-process covariances" and "Matern" kernels. The CovarianceFamily comment says a family is "a Matern kernel of an order, or the Gaussian". Around it, the point-evaluation enum value is being renamed from Gaussian to SquaredExponential. The kernel-moment and point-form code now asks correlation_order, which gives nullopt for the squared exponential, instead of testing holds_alternative<Gaussian> directly. The constants comments are also switching to "Matérn". So this header is left using the old vocabulary, and "Gaussian" here now clashes with the name used in code for the same kernel.

I am only touching comments, so behaviour doesn't change and no test can pin anything down. I will rename the family to "squared exponential" and write "Matérn" with the accent in prose. I am also dropping "Gaussian-process" from the header description so that "Gaussian" no longer appears there. Identifiers stay ASCII: enum values like Matern12, MaternOrder and the Gaussian/Matern variant types keep their spelling. The non-ASCII character only appears inside comments, which is probably fine if sources are UTF-8, but that still needs a check against the build's encoding settings.